When the launch sheet's lookups fail, it can only explain a failed query for the region's "Tarvelo Deploy Swift 3.0.2" images. The key pairs, subnets and security groups can fail too, and usually for the same reason, such as bad credentials or an unreachable region. The sheet should report every failed lookup. Lookups that fail for the same reason should share one sentence, so the user reads each cause once.

Today `imageQueryProblem` takes a single `exception_ptr`. It returns an empty string when there is no error. Otherwise it returns one sentence: the region's images named after `swift30LaunchImageName` could not be looked up, followed by `endedAsSentence(errorSentence(error))`. Only the image query has a way to report failure. To cover all four lookups, I'll replace it with `lookupProblems`. It takes pairs of lookup name and error, in the order the sheet names them. The names become constants in the header, and the image lookup's name now carries the image name directly. Entries with a null error are skipped, so the caller can pass every lookup without filtering. Reporting each failure separately would repeat the same cause up to four times. Instead I group by the finished cause text, keeping causes in the order first met and lookups in the order given. A linear `find_if` over a vector is enough for four entries and keeps that order.

The lookup names are joined as "A", "A and B", or "A, B and C". The first letter is capitalised with `toupper` on an unsigned char, and each cause becomes its own line. The lookup names are never empty, so indexing `named[0]` is fine. Callers of `imageQueryProblem` still need to be moved over. Tests should pin down the "" result when nothing failed, the grouping of identical causes, the joining for one, two and three names, the capitalisation, and the ordering when causes differ.